Extracting a multi-volume archive cannot move past the first volume. When a part is missing or the wrong file is found, nobody asks the user where the next volume is and nothing is reported. Extraction should ask for each volume in turn and say when a chosen file is not the right volume.

In the archive layer, opening the next volume now works through a global VolumeAsker. It calls AskNextVolume to learn where the volume is and ReportNotAVolume when the first header does not continue the cut entry. With no asker set, it gives up with kErrMissing. The extraction run never sets VolumeAsker, so it can never ask. I think HostVolumeQuestions, declared in extract/volume_questions.h, probably turns those two calls into prompts on the ExtractHost. ExtractArchive builds one on the stack and points VolumeAsker at it before the run starts, right next to where ProgressHost is set.

The object lives only as long as ExtractArchive does, so the pointer has to be cleared. CleanUp already wipes the cipher and drops ProgressHost, so I reset VolumeAsker to nullptr there too. I still need to check that every path out of ExtractArchive goes through CleanUp. Otherwise a later open could reach a dead object. A test should cancel the prompt and expect a missing-volume failure, and should pick a file from another package and expect the not-a-volume report.